The comment explaining how the solver picks between the native engine and MUMPS is out of date. It describes a fixed tie-break for matrices where one engine wins one-shot and the other wins repeated, with hand-picked verdicts for the 3-D grid of order 1000 and for the 2-D grids at two orders. The selection no longer works that way: a client that says how often it will repeat a solve should get the engine that is faster over the whole run. The comment needs to say so, so readers are not misled.

Today the comment claims that when the engines split, the engine whose worse ratio to the better one is smaller wins. It then lists case verdicts: the 3-D grid of order 1000 stays native, and the 2-D grids go to MUMPS at order 16 384 but not at 4096. That fixed tie-break conflicts with the selection rule now being written. Under the new rule, the first-solve choice weighs the one-shot time together with the distributed engine's start-up cost. A client that states an expected repeat count gets the engine that the work models find faster over the full run. No single first-solve choice suits both uses, so the specific per-order verdicts should go. I keep the reason the 2-D grids split: MUMPS refactorizes from scratch, while the native engine reuses its pivots.

I am only rewording the comment here. The surrounding numbers (kMeshSymmetry and the list of native wins) stay as they are. I still need to check that the work models and the repeat-count input referred to exist and behave as the comment now says. Tests should pin down that the 3-D order-1000 grid and the 2-D grids change engine when a high repeat count is given.